The fuzz target only ever exercises the dense table at whatever entry size an automaton naturally fits. Small generated rule sets therefore never reach the 32-bit-entry table, which only automata of 2^16 states or more use. The fuzzer also never compares the batch explanation path with per-narration explanations. A divergence in the wide layout or in explain_all would go unnoticed until a large real rule set hit it. I want the fuzzer to check that every table layout, the forced-wide one included, and both explain paths agree with the reference scans on every input.

Today the fuzz target builds two PatternSets over the lowered patterns: `dense` at the default limit and `walked` with a limit of 0, which forces the trie walk. It checks first_match and occurrences on both against a byte-wise scan of the ASCII-lowered narration. It also runs Categorizer over five walks (kAuto, kInterleaved, kAscii, kDense, kTrie) and requires that rules_for over the batch and rule_for one by one agree for each. explain is checked against the scan count and span, but explain_all, the batch version, is never touched here.

The gap is that the dense table now picks 16-bit entries when the rows allow it and 32-bit entries otherwise. Fuzz inputs are small, so their automata always fit 16 bits, and the 32-bit column layout never gets walked. The table code now supports an Entries::kWide option that forces 32-bit entries. PatternSet takes it as a third constructor argument, and Categorizer gains Walk::kWide, which behaves like kInterleaved over that table. The fuzzer is the natural place to cover this, because it already has reference answers for everything.

So I add a third PatternSet, `wide`, built with kDenseLimit and Entries::kWide. Then I check its first_match and occurrences exactly as for `dense` and `walked`. I could instead lower the threshold for wide entries globally under a test flag, but an explicit constructor argument keeps production selection untouched. It also lets one binary compare both layouts on the same input. I append Walk::kWide to the list of walks, so the batch-versus-single agreement covers it. The existing `decided` comparison across walks then also pins kWide against the other walks.

explain_all takes the interleaved table path only for kInterleaved and kWide. Every other walk falls back to calling explain per narration. Exercising it under kAuto and kWide therefore covers both the fallback (or the interleaved path, if kAuto resolves to kInterleaved) and the wide-table batch path. I collect one vector of Explanations per walk before the per-narration loop, reusing `scratch`. Inside the loop, for each collected vector, I require that rule, start, end and matched equal what `explain` gives for that narration. explain itself is already checked against the scan, so this transitively ties explain_all to the reference.

There are edge cases to handle. Malformed UTF-8 must give the same answer from explain_all as from explain. That means kMalformed, with matched 0 when the narration is not well-formed, and the equality check covers it without special handling. An empty rule set or empty narrations should work unchanged, since each explained vector is sized to narrations.size(). If a pattern set is too large for any table, patterns_.table() is null and Categorizer falls back to kTrie. The kWide walk then degrades harmlessly, and explain_all takes the per-narration path.

I also update the header comment describing the properties checked. It should say that PatternSet is checked in every layout, the dense table with either entry size and the trie walk. It should also say that explain_all, over either entry size, gives what explain gives. The test then pins the central invariant: layout and entry width are invisible in every answer.